The Fast button on the in-match display changes the match itself, not just how quickly it plays. A seeded match run at normal speed and run fast should end with the same score and box score, but today it does not. Several related problems need fixing too. A match level after the fourth quarter simply ends, so both sides can be counted as losing. The scoreboard shows the away score on the left, under the home name. Nothing shows which speed is running. The jump ball is never announced after a break. When one of the user's players fouls out or is hurt, play carries on instead of waiting for a substitution.

Right now TickGameClock advances the clock from wall time and nothing else. Each frame it checks whether 1000 ms have passed, or 400 ms in fast mode. If so it adds one second to m_gameClock and perhaps to m_shotClock, and it drops any extra time, so a long frame counts as one second. The match engine moves on by frames elsewhere. So in fast mode the clock runs 2.5 times quicker while the match moves at the same rate, which gives fewer possessions per quarter and a different result. The quarter rollover sits in TickGameClock, and FrameStep separately ends the match when m_quarter reaches 5, so a tied score after the fourth quarter ends the game.

The fix is to let the clock drive the match. I'll move the counting into a clock object, CMatchClock, which holds gameClock, shotClock, quarter and the wall time still owed. StepsFor turns elapsed wall time into whole fixed steps of match time, scaling by the fast ratio. Each step first calls a new virtual PlayStep on the match link, then CountStep, which advances the clock seconds after a set number of steps. Both speeds then play exactly the same sequence of steps and differ only in how much wall time each step takes. I could instead keep the old one-second tick and push the match engine faster in fast mode. That would still tie the simulation to frame timing, though, and the seeded comparison could not hold.

The edge cases are these. A long stall is still capped: once the owed time reaches a full second of steps, StepsFor returns that many and drops the rest, as before. The tick count is unsigned, so the subtraction stays correct across wrap-around. The step loop stops as soon as m_paused is set or m_started goes false. A quarter ending inside the loop pauses and starts the break, and the match ending calls EndMatch. If PlayStep returns false, meaning one of the user's players must leave, the clock pauses with the match and returns early. When play resumes, Resume clears the owed time so the pause is not replayed in a burst. PlayFast used to just set m_paused false, so it now goes through Resume too. CountStep reports the match over only when the quarter count is at least four and the scores differ. Otherwise it counts another period, so overtime can happen. Its length comes from PeriodSeconds rather than a fixed quarter. FrameStep no longer needs its own quarter-5 check.

Other changes go along with this. EndMatch resets the clock object and the pending tip-off flag. StartQuarterBreak sets m_tipOffDue, and Resume then announces the jump ball once, using text 61000 and the home name. The loop that makes players face centre and clears their fouls becomes the shared ResetPlayersForBreak, so the headless path can use it too. The kQuarterSeconds and kShotClockSeconds constants in the header now come from CMatchClock.

For the interface, PublishPace also forces the pressed state on Play, Fast or Pause to match the current pace. The score label now prints home first, so each number sits under its own team's name. The tactics handler becomes OpenTactics, which posts the tactics window only when it is not already open, because the must-leave check may open it again each time play is pressed. ShowMustLeavePopup fills the match popup with the player's name and the fouled-out or hurt text, and does nothing if a popup is already open.

The test should load one seeded match and play it three ways: headless, at normal speed through the display's frames, and fast. All three must end with the same score and every player's box-score line. It should also check that a player of the user's who must leave stops the clock until the substitution is made and play is pressed. When the computer coaches that side, the player should be replaced at once and play should carry on.